Distinct-triple counting for colour boxes has to run over all the pixels in one pass, in order. I want to count separate runs of pixels apart, for example in parallel, and combine the results. The combined result must give exactly the same box partition as counting pixel by pixel.

DistinctTriples keeps an open-addressing table of slots pointing into keys_ and counts_. keys_ is in first-seen order, and BuildColourBoxes presumably depends on that order, since the test checks the result against a pixel-by-pixel partition. Add inserts a new key, pushes it, and then doubles and rehashes the slots inline once more than half are taken. To combine a later piece into an earlier one, I walk the later piece's keys_ in their order. A key already present just has its count added. A new key is appended, so the order matches what counting all the pixels in sequence would give. I move the rehash out of Add into a private Grow so that Add and Merge share it. Merge also has to stop and return false once keys_.size() reaches maxDistinct_, the same way Add does.

For tests, I split the listed pixels into three pieces and merge them in order. The minimum, width and offsetBitCount of the resulting table, and BoxOf for every listed pixel, must match the single-pass result. A small case should show Merge refusing when the limit of distinct triples is passed.